The desktop reduced-motion test still sits in the old catch-all `ve` namespace, while the rest of the code base is moving into `veltrakin`-rooted namespaces. It should follow the new layout so it keeps compiling and reads the same way as the neighbouring tests.

Right now the test opens `namespace ve` and calls `reducedMotionFromSetting` and `DesktopReducedMotion` unqualified, because they are found by living in the same namespace. Across the project the flat `ve` namespace is being split up. Other tests now say `app::lookupL`, `engine::Value`, `platform::QtPathProvider` and `veltrakin::firebase::…`. The Linux desktop helper probably moves under `veltrakin::platform`, which would leave this test unable to resolve those names. I will put the test in `veltrakin::matchmaking`, like several sibling tests, and qualify the two uses with `platform::`. That also matches how the trade startup test refers to platform types.

I prefer explicit qualification to a using-directive because it stays readable and follows the pattern the other tests use. I still need to check the header's actual namespace. The behaviour checks should not change: the table of namespace, key and value cases, and the no-bus connection that must report `reduced()` as false.